Removing HTML tags or elements misses some matches that only appear after several removals in a row. Each removal can join the text before it with the text after it into a new tag or element, and that new one can in turn reach further back into text that was already kept. An input like x<<<a1>a2>a3>y with the <a> tag should come out as xy. Elements such as <<<a</a>a</a>a</a> should vanish completely. The result must match searching again from the start after every deletion, and the tests and fuzzing should agree on that reference.

RemoveSpans compacts the text in place: s[0, w) is what it keeps and s[r, end) is what it has not searched yet. After each cut it moves the last open.size() - 1 kept bytes back in front of the unread text, so a match straddling the cut can still be found. It may only restart on a character start, so it keeps a single boundary, the place where the last search began. It steps forward from there to find a start at or before the target, and it never goes back past that boundary.

That rule is wrong once cuts come in a row. Take "<a" and ">" on x<<<a1>a2>a3>y. The first cut removes <a1> and the search restarts on the second "<". The next cut removes <a2>, so the earlier "<" is now the one that could start <a3>. But max(boundary, w - 1) holds the restart at the old boundary, so <a3> survives. Each join can reach back by open.size() - 1 bytes again, so the reach adds up over a run of cuts. One remembered boundary cannot express that.

One fix would be to re-step from the start of the kept text after every cut, but that loses the linear behaviour that ManyTagsStayLinear checks. Instead I want to record, for every byte of s[0, w), whether it is a character start, in a vector<bool> sized to s. Each time bytes from r up to p are copied down to w, I mark the starts by stepping from r, which is a character start. After a cut I begin at w - (open.size() - 1) and walk back to the nearest marked start, so it never passes 0 or w. The boundary variable then goes away.

The tests in this file compare against a plain reference that searches from the start after every deletion. The fuzz target should use exactly the same reference, so I am moving FindChars and RemoveSpansPlainly out of the test's anonymous namespace into a shared header, fuzz/HtmlTagsModel.h. That header also gets a RemoveAllPlainly, which replaces the hand-written loop that erased every "</aa>" before the tag comparison. The test then imports both functions with using declarations, and its expectations read the same as before.

For pinned cases I am adding x<<<a1>a2>a3>y → xy to RemoveHtmlTags, where each join reaches one byte further back than the last restart. I am also adding <<<a</a>a</a>a</a> → "" to RemoveHtmlElements, the same chain with a multi-byte close. The existing multi-byte case, 中 before the <a>, together with the randomized comparison should show that the walk back still lands on UTF-8 character starts.